The simulator code for the ConMon and Manager services no longer matches the project's formatting style. The ConMon service header has access specifiers at column zero where the rest of the tree indents them, trailing comments that are aligned by hand and do not line up consistently, and a `waitFor` declaration that runs past the column limit. The implementation and test files around it have the same problems. I want these files brought into line with the formatter's output so that a formatting check passes and later diffs show only real changes. No behaviour should change.

The ConMon service header is out of step with the formatter. `public:` and `private:` sit at column zero, but the style indents access specifiers by two spaces. The trailing comments on the `MalformedKind` enumerators and the `ConMonServiceStats` fields are aligned by hand. Some are padded too far, and some no longer line up because `CutChannelMessage` is longer than the others. The `waitFor` declaration is one long line that is over the limit. None of this changes what the code does. It only makes the formatting check fail, and it makes later edits noisy, because the next person who runs the formatter reformats the whole block.

I am not hand-editing these lines to my own taste. I am letting the formatter's rules decide. That means access specifiers at two spaces, and trailing comments aligned within each run of consecutive commented lines. For that reason `clients` ends up with its own comment column, because the uncommented `answersDropped` line above it breaks the run. `waitFor` wraps after its first parameter, and the second parameter is aligned under the first. The enum values, field names, defaults and the order of members stay exactly as they are, so the layout and the ABI of the stats struct do not change.

The same pass has to cover the files that change together with this one. That includes the service implementation (indented `case` labels, wrapped long conditions, an if/else split onto separate lines, the destructor body expanded), the ConMon test file (wrapped lambdas, a blank line dropped between includes), and the Manager service header, which has the same specifier and comment-alignment drift. Other sources probably need a look with the same formatter config. A test cannot catch formatting, so the check is that the existing suite still builds and passes unchanged, and that running the formatter again gives no further diffs.